The register model's per-row flag accessor is to be renamed, probably as part of a cleanup of its interface, so the booking tests need to follow it. Cell text from the model comes back CP1252-encoded, which makes comparisons against UTF-8 literals in the tests fail for non-ASCII text. The tests should compare in UTF-8 and use the new accessor name.

The Booking fixture's cell helper returns model.cellText directly. Cell text is CP1252, probably because that is the display encoding, while the expectations in the tests are written as UTF-8 string literals. Any accented or other non-ASCII character will then mismatch. I think the conversion belongs in the helper, through cp1252ToUtf8, so that every assertion gets it once and no test has to convert on its own. Changing the model to hand back UTF-8 would affect the display side, which is out of scope here. Pure ASCII text comes through the conversion unchanged.

RandomBooking calls model.registerFlags(row) in two places. One is the attempt loop that looks for a modifiable row (kRowCanModify). The other is the incoming check (kRowIncoming) that controls whether randomEntry may produce splits. Both move to rowFlags, keeping the same masks and logic. Any remaining registerFlags callers in the project still need a look. A test should compare a cell holding a non-ASCII character against a UTF-8 literal.